When a run finishes very quickly, before the progress window has seen any of its stages, the window never shows that run's summary. It either waits or simply closes. Every run that ends normally should show its own summary, and a summary left over from an earlier run must never appear.

Right now gatherContacts starts pb.exe with the progress window and only afterwards clears the stored summary and sets the stage to -1. Because of that order, the window cannot trust a summary it finds: for a moment after launch it may still be the previous run's. ProgressWindow therefore shows a summary only when m_seenRun is set, and only inside the closing branch guarded by the start grace period. A run that ends before the window sees a non-closing stage loses its summary. Probably the window closes once the grace runs out.

I will clear the summary before startProgram. The window can then treat any non-empty summary as this run's, drop the m_seenRun requirement in showSummary, and check stage "0" before the grace logic. If a stale "0" from the last run is still there, it finds an empty summary and falls through to the existing grace check. Tests should cover two things: a run that ends instantly still shows its summary, and no old summary shows up at launch.